For a 3840×2160 buffer, the wide kernel variants' work block comes to more than 4,000,000 bytes, too much for a 32-bit host's address space. It should fit within twice the line buffers' bytes, and every variant should still give exact results.

Today `block_size` adds the slots, the factor table and the rounded position table. For the wide variants at K = 3848 that is 3848 × (1024 + 16) + 76992 bytes, which is over the 4 MB limit. I want the tables to come out of the same 16 × line_buffers knot buffers' bytes, so a wide block is exactly 3848 × 1024. The slots then take whatever is left, rounded down to whole cache lines per slot. Because of that, `slot_stride` can no longer be 2 × k × line_buffers; it has to be derived from the slot bytes. The reference layout stays as it was: slots first, then the factor table.

The cost is that a 16-worker slot drops just under 64 bytes a knot. A one-vector 8-lane walk then no longer fits over columns within about 4% of K. The variant selection probably needs a look, so that the narrower variant takes those columns the way it already does for 16-lane walks over long rows. The work-area test should expect 3848 × 1024 and a limit of 4,000,000. The exactness test needs a 16-thread case whose columns are nearly as long as the buffer's longest side, for example a 200 × 1000 to 150 × 1001 frame, so that the fallback path is exercised with guard pages around the buffer. The file's header comment should also be updated to say this.